Each lamp output device decides on its own whether a busy link should skip a frame. The Arduino path has its own inline backlog check. The iCP12 path sends per-lamp commands, band by band, after asking once at the start of the frame. The Velleman cards have no such check. When a board falls behind, what it shows can lag. We want every device to follow one rule: when the link is free, send the whole latest frame at once; otherwise skip that frame.

Today the Arduino `frameStep` reads the board type, pattern and peak, returns on an unknown type, and skips when `port.lineBacklog() > kFrameBytes`. Otherwise it calls `Output` twice: once for the pattern message and, depending on type, once for the peak. The backlog rule lives only here, and the iCP12 and Velleman paths use different rules or none. I plan to move the rule into a shared `kf::takesFrame` that every device calls with its own backlog and frame size. It must give the same result as the present `<= kFrameBytes` test, so Arduino behaviour does not change. For Velleman the frame size is one output report, and for iCP12 it is the eight on/off commands built at once. I also want the Arduino message building out of the port code, so I am adding a pure `frameMessages(type, pattern, peak, v13)` that returns the whole frame as one string.

With that, `frameStep` sends a frame with a single `Output` call, or sends nothing. An unknown type gives an empty string and sends nothing, as it does now. The peak condition stays the same: AL sends the peak only when it is non-zero, and TM sends it only on V1.3 boards. Tests should cover `frameMessages` for ET, AL with zero and non-zero peak, TM with and without v13, and an unknown code. They should also pin the boundary in `takesFrame`, where a backlog of exactly one frame still takes the frame.